Two small cleanups, with no change in behaviour. `readWhole` checks for end of file against the C `EOF` macro, which needs `<cstdio>` and may only be reachable through other headers. It should compare in the stream's own terms. Also, the comments around PEM header handling in `splitPem` are misleading and should say plainly what happens.

`readWhole` opens the file, rejects a bad stream or a size that is negative or above `kLargestFile`, and resizes the string. It then seeks to the start and reads exactly `size` bytes. Success also requires `peek()` to report end of file, so a file that grew after its size was taken is refused. That check compares against `EOF`, a `<cstdio>` macro this file probably gets only indirectly. I will compare against `std::ifstream::traits_type::eof()` instead. That is the value `peek()` is defined to return at end of file, and it pairs with the stream's own `int_type`. Including `<cstdio>` would also work, but it keeps a C macro where the stream already provides the right constant. The test only needs to confirm that behaviour is unchanged. A file read in full still succeeds, and extra bytes beyond the measured size still fail.

In `splitPem`, an empty line inside a block returns false, and the comment ties that to "encryption headers". The real reason is more general: an empty line is what ends a PEM header section, and that is what the new comment will say. The note on the `else` branch sits awkwardly on the brace. I am moving it next to `base64.append(line)`. It says that a header or a line of dashes gets appended and later fails base64 decoding. Only comments change there.